The MEncoder and FFmpeg command builders each carry their own copy of the same things. Both declare the same container and video codec aliases (mkv, wmv, dv, theora, the x264 variants, xvid). Both define the same three support checks that join the table answer with the builder's refusals. Both fill the encode command's settings field by field, once for the user's own target and once for a predefined profile. Keeping the copies in step by hand invites drift. I want one definition of each shared piece, with every command and support answer staying exactly as it is today.

Today `InterfaceMEncoder::initVocabulary` adds its own video codec aliases: dv to dvvideo, theora to libtheora, x264/x264_lr/x264_hd to libx264, and xvid to libxvid. It also adds muxer aliases: mkv to matroska and wmv to asf. `InterfaceFFmpeg` builds the very same lists in `initVideoCodecAliases` and `initMuxerAliases`. Only the audio codec aliases really differ between the two engines, and so do the supported lists that follow. I'll move the shared aliases into one `addSharedAliases` on the common base and call it from both. FFmpeg clears `muxerAliases` and `videoCodecAliases` before adding, as its old helpers did. MEncoder never cleared them, and I leave that as it is. In MEncoder the muxer aliases now go in before the audio ones instead of after the subtitle clear. They are separate maps, so the order should not matter.

Each builder also has `isMuxerSupported`, `isVideoCodecSupported` and `isAudioCodecSupported`. All three return the `CommandBuilder` answer and-ed with an empty `muxerRefusal`, `videoCodecRefusal` or `audioCodecRefusal`. The bodies are the same text in both classes. I'm dropping the overrides, so the joined check has to live in the base, with the refusal methods dispatched virtually. I still need to check that `CommandBuilder` makes that combination itself after this. If it returned only the table answer, every refusal would quietly stop counting. A row like "matroska x264 crashes" would then flip from refused to allowed.

The third copy is the settings fill. `MEncoderEncodeCommand::Settings` and FFmpeg's equivalent are the same struct: profile level flag, level, muxer, standard, codecs, picture size, bitrates, x264 preset, video profile, sampling rate and volume. Both `cliCmdEncode` methods copy those fields from `target` one by one. Both `cliCmdEncodeProfile` methods do the same from the `EncoderProfile`. I'll make one shared `EncodeSettings` struct and turn each command's `Settings` into an alias of it, so `build` signatures don't move. The two fills become `EncodeSettings::ofTarget(target)` and `EncodeSettings::ofProfile(profile, volume)`. I could have kept a per-engine struct and only shared the fill code, but the fields are identical. Two types would just be two places to forget a new field.

The profile factory must keep the current asymmetries exactly. It sets `profileLevel` to true and copies `level`. It leaves `x264Preset` and `videoProfile` empty, because those are the user's only. It takes the volume from the job, `data->target.audio.volume`, not from the profile; that is why volume is a separate argument. The target factory leaves `profileLevel` false and `level` at 0. At that level MEncoder adds no Xvid level options. One slip in these defaults would change the MEncoder Xvid options or pass a preset that a profile never asked for.

Every caller of the removed FFmpeg helpers, and every use of the old per-command `Settings` members, needs a look. The MEncoder and FFmpeg encode command headers now have to include the shared settings header. The vocabulary tests move onto a common testing header. That lets the engine-backed support rows run against either builder.

Tests should pin down that the support table answers don't change. The mkv alias is still accepted and wmv is still refused, because asf has no row. The avi aac_lr row is still refused once the real engine is read, and the AC-3 copy rows still depend on the source kind. For commands, a target and a predefined profile should each produce the same argument list as before. One case should have a non-zero job volume under a profile, and one a user x264 preset that must not leak into the profile path.